The verification stage does too much today. Beyond the per-stage report sections it steps the stage and load-case counters, answers "B"/"ENDE" through the shared run status, and on the last stage runs the whole end of the run: maxima, slip-circle hand-over files, the slip circle and its table, the section design and the "ENDE" marker file. It also rereads the passive list from "ZOREPP." on disk. I want the stage to verify one stage from the values it is handed and to say only whether the run goes on, and why not. Stepping and finishing the run should belong to the run driver, which makes the stage testable on its own.

Right now Nachweise takes a zor::Laufstatus by reference and sets it to "B" or "ENDE". Besides the report sections it advances AushNr and LFNr, and after the last stage of the last load case it walks a chain of end-of-run slots: LastfallMaxima, GesamtMaxima, Gleitkreis, GleitkreisTabelle and Bemessung. It also writes the hand-over files and the "ENDE" marker into "ZORDENDE.DOS". The preparation step reads the passive list itself, opening "ZOREPP." and parsing a flag, a count and rows. So one function verifies a stage, drives the load-case loop and finishes the run, and the tests end up mimicking the driver by looping on the status string.

What I want instead is for the stage to be a function of its inputs. Nachweise and NachweiseVorbereiten will take the evaluated input (zormcom::Eingabewerte) and the passive list the statics left (zormb::Erdwiderstandsliste), and return a small enum, Nachweisausgang. It has three values. Weiter means the run goes on. WandfussOberhalb means the required-embedment section found the wall foot above the load zero point. NichtNachgewiesen means there was no equilibrium after section 1, or the state-quantity forces do not close with the load. The report stays open after the call, as it already does on the early ends. The run in request/calculation.h then owns the loops, the per-load-case anchor maxima (wired as LastfallAbschliessen) and the end of the run (LaufAbschliessen). That is why the end-of-run slots, their named functions and UebergabeDateienSchreiben leave this header, and the marker writer leaves the source. I considered keeping the string status and only splitting the end of the run out, but the status mixes "go on" with "the run is over". An enum that tells the two early ends apart gives the driver and the tests something they can compare exactly. The header now includes the two hand-over headers instead of run_status.h.

Reading the passive list from the struct has to keep the old meaning. If Lauf.AnzEphGegeben is positive, the user-given points still win. Otherwise EppArt comes from epp.Art, and the count is the row count only when MitListe is set. A flag with no list gives zero points, which before was the Eof case. The limit is still zor::kMaxOrdinaten, the abort message still names "ZOREPP." and 250 points, and rows map to z, e, the angle and the opposing active pressure in that order. The old negative-count check no longer applies because a size cannot be negative. The header's error note now speaks of a passive list rather than the file.

The slots that remain (through HydraulischerGrundbruch and TiefeGleitfuge) keep their order, and Standard() in the source only lists those. zormd::BemessungAnmelden probably still hooks the design's governing sections into a verification slot; I need to check which slot it writes, since Bemessung is gone. The run_stages code needs the stage lambdas that carry Stufenwerte through, plus includes for slip circle, anchor maxima and the table, which now belong to the driver.

The tests change shape. The fixture keeps the Eingabewerte from EingabeAuswerten and loops load cases outer and stages inner itself. It sets P.LFNr and P.AushNr, runs ErddruckBerechnen and passes erddruck.Epp to Nachweise, stopping at the first answer that is not Weiter. They should pin down three things: every stage of each example runs its sections in order and answers Weiter; the wall-foot stop answers WandfussOberhalb right after the embedment section; and no equilibrium or unclosed forces answer NichtNachgewiesen with the reason in the report. The preparation test should also cover a flag-only list giving zero points, and more than 250 points raising CalcAbort.